When saving received lines, the save dialog asks before overwriting an existing file. If the user cancels that question, the save dialog comes back with an empty file name, and the user has to retype it. It should come back with the name just chosen, so the user can adjust it.

Today SaveReceivedLines clears sdParFile.FileName and resets InitialDir to ExecutableFolder() at the top of every pass through the loop. So after the user picks a file that exists and answers Cancel to the "exists. Overwrite?" question, the dialog reopens blank in the executable folder. I will move the clearing and the InitialDir setup before the loop, so the first dialog still starts empty. In the Cancel branch I will set sdParFile.FileName to the chosen fileName before the loop shows the dialog again. Answering OK breaks out and writes as before. Cancelling the dialog itself still returns.

The existing upload test already forces two save requests by cancelling the overwrite prompt. I will extend it to pin down that the first request has an empty FileName and the second carries the full path of taken.txt. The DefaultExt and Filter checks stay as they are.